The MCP scope test writes its trust-dialog and approval state into `.claude.json` through the application's own `JsonFile::rewrite` helper. The tests of that helper are going away. The fixture should prepare the file on its own, so the setup no longer depends on application code.

Right now the fixture first runs `claude mcp add` for each scope. It then calls `JsonFile::rewrite` on `m_home.claudeJson()` with a lambda that does three things: marks the repo's trust dialog accepted, sets its `disabledMcpServers` to g1, and gives `m_sub` an empty project object. The tests for `rewrite` itself, covering member preservation and refusal of non-objects, are being dropped elsewhere, probably because the helper is leaving or changing. A test fixture should not depend on it either way.

The simplest replacement is to read the file with `TestHome::read`, parse it with nlohmann, apply the same three edits, and write it back with `m_home.write(".claude.json", root.dump(2))`. I'll keep the edits in a plain brace block, so `repo` stays scoped as it was inside the lambda. The file always exists and is an object here, because `claude` created it. I should confirm that `".claude.json"` relative to the home resolves to the same path as `claudeJson()`.

This loses `rewrite`'s extras: preserved permissions and raw number fidelity. Nothing in this test relies on them. The test should still reach the same servers with the same disabled and approved states, and that outcome needs no change.